Expressions like i + 1 in a subscript or n - 1 in a recursive call are compiled as a separate load of the local or parameter followed by an add, even though they sit in the hottest paths of loops and recursion. These cases should run as one cheap step so that tight loops and recursive FUNCTIONs run faster.

Today the opcode set has StepLocalInteger and StepLocalLong, which store y + C into a local. But when an INTEGER or LONG local or parameter plus a constant is only pushed, with no store, there is no single operation for it. The value's code is then a load and a separate constant add. The old StoreLocalArithmetic handled AddIntegerConstant and AddLongConstant after a LoadLocalNumber. I am adding LocalPlusInteger and LocalPlusLong (A = slot) and ParameterPlusInteger and ParameterPlusLong (E = slot, A = variable unit, C = constant). The parameter form mirrors JumpUnlessParameterConstant, so recursion's n - 1 is covered, not only locals.

Once a pushed local-plus-constant is its own operation, StoreLocalArithmetic has to recognise LocalPlusInteger and LocalPlusLong as the last operation and rewrite them into the matching Step opcode, lowering mDepth by one. The two-locals path (AddLocals and SubtractLocals) stays. The interpreter needs handlers for all four opcodes, and the parameter ones need a way to find a slot that is looked up on each access. That is probably why FindParameter is added. I also touch the JumpUnlessParameterConstant comment wording. Tests should check INTEGER and LONG overflow on the fused add, negative constants for subtraction, a by-reference parameter, and a store such as x = y + 1 still becoming a step.